The end-to-end test for a table reached through a symbolic link is too weak. Today the link sits in the directory the program runs in and points one level down, so a program that follows only one link, or that resolves a relative target against its working directory instead of the link's own directory, still passes. I want the test to reach the table through more than one link, spread across other directories, with relative targets. It should check that every link stays a link and the real file behind them is replaced, both when an earlier table exists and when the chain dangles.

At present the `replacement` case with `through_link` set creates `elsewhere/` inside the scratch directory, makes the table name a link to `elsewhere/<table>`, and runs the program in that same scratch directory. The link's target is relative, but since the link stands in the program's working directory, resolving the target against the working directory and resolving it against the link's directory give the same path. There is also only one hop. Two ways a program can get this wrong, stopping at the first link or reading a relative target from the wrong place, both go unnoticed.

To separate the two readings, the program must run in a directory other than the one where the later links stand. So I run it in `run/` under the scratch directory and snapshot the whole scratch directory, not just where the program runs. With links, `run/<table>` points to `../links/<table>`, and that points to `tables/<table>`. The second target only makes sense relative to `links/`. Read from `run/`, it would name `run/tables/<table>`, which does not exist, and the snapshot would show a stray file or a failure. Two hops also show that the program follows the chain to its end and does not stop after one link. I prefer this to adding absolute-target cases. An absolute target hides the relative-resolution question entirely, and the scratch path changes between runs, so it is awkward to write into an expected snapshot.

Since the snapshot now covers the scratch root, the expected set has to hold `run` itself as a directory, and `links` and `links/tables` when links are in play. I set each of them to 0755 explicitly after creating them, so the test's own umask cannot change what the snapshot records. Each link goes into the expectation with mode 0777 and its literal target, which pins that neither link is replaced by a file or rewritten. The table entry moves to after the branch, so it covers both the plain case (`run/<table>`) and the linked case (`links/tables/<table>`) with a single emplace. `write_earlier_table` and the final comparison use the same `file` path under the scratch root.

The two linked cases keep their meaning under new names. `LinksStayLinks` has an earlier table at 0660, and the replacement must keep 0660 at the end of the chain. `DanglingLinksGetTheirFile` has no file behind the chain, so the program must create `links/tables/<table>` through both links, taking the umask 022 to give 0644. The two plain cases are unchanged except that they now run in `run/`, and their table is expected at `run/<table>`.

Besides the test body, the field becomes `through_links`, the file's opening comment and the comment on `replacement` are reworded for the plural, and `<utility>` is included because I list the links as `std::pair`s. The programs themselves are not touched here. If one of them resolves relative targets against its working directory or follows a single link, this test should now fail for it, and that would need fixing separately.

What the test pins down: exit status 0 with empty output and error; the two links present with their exact relative targets; the intermediate directories unchanged at 0755; exactly one regular file at the end of the chain, with the program's table content and the expected mode; and nothing else anywhere under the scratch directory, so no temporary or misplaced file survives in `run/` or in either links directory.